When a window's socket has a full accept backlog, the client treats the refused connection attempt as if it were merely pending. It can hand back a socket that never connected, so the window appears to exist even though nothing can reach it, and later sends fail confusingly. A window whose backlog is full should count as not found for as long as it stays full, up to the caller's deadline. As soon as the window accepts a queued connection and frees a slot, finding and messaging it should work again.

Today ConnectWindow makes one non-blocking AF_UNIX socket and calls connect. On EAGAIN or EINPROGRESS it waits for POLLOUT until the deadline and then checks SO_ERROR. That follows the TCP pattern, but with a full backlog a non-blocking Unix-domain connect that gets EAGAIN has been refused. It is not in progress, and the socket stays unconnected. Polling that socket for writability and reading SO_ERROR probably proves nothing: nothing is pending, so no error gets recorded, and the function can return an unconnected descriptor as if it were connected. FindWindow then reports a window that cannot actually be reached.

The fix is to treat EAGAIN as "try again" and not as "wait on this socket". I will loop. Each attempt creates a fresh socket and calls connect. Success returns the socket. Any errno other than EAGAIN means nobody is listening, so I return nullptr. On EAGAIN I check the remaining time with MillisecondsLeft, which probably already serves WaitReady. I give up when it reaches zero, and otherwise sleep with poll(nullptr, 0, …) for the smaller of the time left and a short fixed retry interval. std::min needs <algorithm>. I also drop EINPROGRESS, because a Unix-domain connect probably never reports it. If it ever did, it would now count as not found, and that needs checking. I need a new socket on every attempt because a refused socket cannot be reused safely, and the Descriptor wrapper closes the old one when each iteration ends. I will update the comment to describe the retry.

A test should create a silent listener and fill its backlog with non-blocking connects until one is refused. Then it checks that FindWindow and PostMessage both fail. It then accepts one queued connection, which frees a slot, and checks that FindWindow succeeds. The deadline governs how long the failing calls take, so the test should keep that deadline short.